TERM fails when one of the running instances of a program cannot be ended, for example an elevated copy or one owned by another user. It should skip that instance, report which process it skipped and why, and still end every other instance it can reach. This needs the program-launch options and the outcome report to carry more information than they do today. Every caller and test must keep working with the wider options, including the handle and GDI hygiene test, which has to go on measuring launches exactly as before.

The hygiene test drives `LaunchProgram` in several places. It does a warm-up round of window and console launches, then a lingering program that must time out after one second. After that it runs the sampled loop that mixes window and console launches, a console launch in every eight, and finally the timed-out launches, where it checks that at least 1000 ms pass. Each call passes the options as a brace list of four values: three booleans and a timeout of 10 or 1. The test cares only that these calls return non-zero, or zero for the terminated ones, that the terminated ones take at least 1000 ms, and that handle and GDI counts stay flat.

To let TERM pass over an instance it cannot end and still report it, I am widening the launch options with a fifth trailing field. The outcome also gains a count and a list of passed-over processes with their error. A four-value brace list would still compile and zero-fill the new field. I would rather every caller state it, though. That keeps the call sites uniform across the program tests, the instance tests and this one. It probably also keeps a missing-field-initializer warning quiet, if the build turns that on. So here I append a literal 0 to each of the six brace lists and change nothing else. The timeouts of 10 and 1 and the expectations on return values stay as they are.

I have to be careful that 0 really means "behave as before" for the new field. Otherwise the measured launch counts, the `systemSoFar` leak budget and the one-second lower bound on the timed-out launches would no longer describe the same work. I still need to look at how `LaunchProgram` reads the field to confirm that. The other struct that grows, `ExpansionContext`, is built in the expander tests and the fuzzer. Those need their initializers extended too, with `LineReader::Program` and a null pointer. This test does not build one.

What pins the behaviour is the new instance test. It starts one copy normally, then one under a security descriptor with an empty access list, and then another copy normally. It expects TERM to count two and pass over one, with that process id and `ERROR_ACCESS_DENIED`. It also expects only the guarded process to remain. The hygiene test itself should pass unchanged, which shows the extra field adds no handles or GDI objects on the default path.